Two inputs from MATLAB are accepted in a broken form today, and both should fail up front with clear errors. The first is an affine whose last row is not 0 0 0 1, which usually means the matrix is transposed and its translation sits in that row. It should be refused, with a hint that it may be transposed. The second is models given as a multi-row char matrix, e.g. ['a.mnn';'b.mnn']. It gets read as one garbled name. It should be refused with a message that says to use a cell of names and reports the size received.

Today refuse_degenerate_affine reports not_finite, voxel_size and singular faults, but nothing checks the last row. A transposed affine, with its translation moved into row four, can pass those checks and gives a wrong grid without any error. The grid check now has a last_row fault, with a tolerance scaled to the largest of the first twelve entries. That tolerance lets single-precision rounding noise pass, and it is checked only once the matrix is known to be non-singular. So here I only need to map that fault to a corvale:affine error whose message says "last row must be 0 0 0 1 (is it transposed?)". The orient tests already cover a noisy row that is accepted, a transposed matrix and a scaled last element. From this side, a MEX-level test should check that a transposed 4x4 produces this error id and message.

For models, read_models hands the whole char array to mx_to_string. That reads column-major, so a 2xN char matrix interleaves the characters of its rows into one name. I could split the rows into separate names, but trailing padding and ambiguity make that guesswork. Refusing it and pointing to cell syntax is clearer. I'll put the check in one helper, model_name, and use it both for the bare char case and for each cell element, since a cell can also hold a char matrix.

On edge cases: a non-char or empty element goes straight through to the old conversion path, so its existing errors don't change. A char array is refused when it has more than two dimensions or more than one row. That also catches a column vector like 'a' repeated vertically, which is fine to refuse. The message builds the size as "RxC" or "RxCxP" from mxGetDimensions. Tests should cover a 2-row char matrix, both bare and inside a cell, and a plain row still loading.